Editing a single control on the Global page should repaint only that control, not a wider area of the page. An edit that leaves the value unchanged should request no repaint at all. Today this is not checked and may not hold, which wastes drawing work on every wheel or drag.

The GlobalContainerTest cases already check that a control shows the right value text and painted frame after a dump arrives. Nothing records which regions get invalidated, though. So a broad repaint of the page, or a repaint on an edit that changes nothing, would go unnoticed. I want a reusable helper in its own header, RepaintRecorder, that installs on the page fixture's component and collects every requested area. Any test can then assert on the exact list. That seems better than counting paint calls on one control, because it also catches stray repaints of siblings or parents.

The test wheels the coarse control and expects exactly one area, equal to that control's bounds. It then clears the list and wheels controllerEnable. I expect that edit to leave the value as it is, and then the list must stay empty. The control or container code probably needs to skip the repaint when the value is unchanged and limit it to its own bounds. I still need to check that.